When a layer has a corner radius and masksToBounds is set, its contents image still paints square corners. Only the background and the sublayers get the rounded clip. The contents should be cut to the rounded bounds as well, matching how masking to bounds is expected to behave. Without masksToBounds, the contents should stay unclipped.

In paintContent, the background is filled through the roundedRect path, so it gets rounded corners. Then model.contents() is painted through paintContents. Only after that does painter.save() run and the masksToBounds clip get set. The contents image is therefore drawn before any clip exists, so it keeps its square corners. The fix is to draw the contents after the setClipPath call, inside the save/restore pair, so the same rounded clip covers the contents as well as the gradient and the sublayers. Clipping the contents separately with its own clip would duplicate the path logic for no gain.

While I'm in this file, I'm also replacing the local helpers toQTransform, toQt for cap and join, and the clamping in toQColor with the shared cg::qt conversions. That should keep behaviour the same, but the clamping still needs a check on the shared side.

For the test, I'll reuse the stretched-contents picture and drop its background color, so corner pixels show the contents directly. With a corner radius of 5 and no masking, pixel (0,0) should still be red. With masksToBounds turned on, (0,0) should become white, while (2,5) stays red.